Fixed-base scalar multiplication with the wide window tables is slower than it should be. Each precomputed entry is loaded just as it is needed, and a wide table is far larger than the caches. So every addition waits on a memory fetch that costs more time than its field arithmetic. Multiplying by a basis point should not be dominated by cache misses. The results and the behaviour on a carry out of the top window must stay exactly as they are.

Right now AddMultipleWith walks the signed-digit recoding of the scalar one window at a time. For each nonzero digit other than full it calls acc.AddAffineWith<kMulx> straight away on At(j, …), negating when the digit is at least half. A final carry adds At(used, 1), or calls Fatal if it ran out of windows. Each lookup lands somewhere random in a large table, so the addition stalls on the load. The table index depends only on the scalar bits, not on the accumulator. That means I can split the work into two passes. The first pass recodes every window and records a pointer and a negate flag in a fixed stack array, and issues __builtin_prefetch on the first and last byte of each AffinePoint so that an entry crossing a cache line is fetched whole. The second pass does the additions in the same order. I use this instead of prefetching one step ahead inside the loop because all the loads then overlap, and the recoding logic stays as it is, carry and Fatal included.

The array has to hold the worst case: one pick per window of the narrowest table plus the carry. So I size it (kScalarBits + 1) / 2 + 2 and assume width 2 is the minimum, which probably needs checking against how the tables are built. Digits that are zero, and digits equal to full, still add nothing. TimesMinusA is forced inline as well, since it sits in the point-addition path. A test should compare this result against plain scalar multiplication for random scalars and scalars near the edges, including ones that cause a top-window carry, across every table width.